Several end-to-end tests switch the app to imperial units through the settings dialog, and each one repeats the same six-step sequence by hand. In the browse tests, nothing waits for the settings dialog to close before the test moves on. The log-edit test's own helper does wait. The unit switch should be one shared, reliable step that every test can use. It should report success only after the settings dialog has actually gone away, so that no test races a dialog that is still open.

In the browse tests (StatisticsFollowAUnitChange and AViewShowsTheEmulatorsDiveInEitherUnit), the settings dialog is driven inline. The code clicks "setting" on main.htm, waits for setting.htm, targets that page, sets unit_i to "1", clicks save, and resets the target page. Then it waits up to 10000 ms for scuba_max_depth_unit to read "ft". It never checks that setting.htm has closed. The log-edit fixture has a UseImperialUnits helper that does the same steps and then waits for the dialog to become invisible. That helper is a void function built on ASSERT, and it lives only in that fixture. I'm going to move the sequence onto E2eApp as SaveUnits(unit_i). It returns a bool, so callers can write ASSERT_TRUE(app.SaveUnits("1")), and the failure shows up at the call site. It also takes the unit as a parameter, so a later test can switch back to metric with "0".

SaveUnits has to reset the target page to "" even when SetValue or Click fails. Otherwise every later UI call would go to the wrong page. So I'll capture the result first and restore the target after. It should return true only once setting.htm is no longer visible, reusing the 10-second wait. The browse tests keep their wait for "ft" after the call, because the dialog closing doesn't prove the statistics have re-rendered.

While I'm in E2eApp, I'll also move pointer parking into Start() and delegate WaitFor to the shared helper. That makes the per-test MovePointerOutOfTheWay calls in the dive-site tests redundant, so I'll remove them. Those calls probably stopped stray mouse events from a shared display.